The Model form's team colour drop-down is always enabled. It lists bare frame numbers and only affects models whose polygons are animated. Models that carry a team colour mask still draw in their plain texture whatever player is picked. The choice should show each player's colour and lay it on the page where the mask marks it. It should be offered only when it changes the picture: there must be a page, plus either a mask or animated polygons. Otherwise it should be greyed out with a note explaining why. Reset should bring back the first colour.

At present ModelView::setModel takes a model, a texture and a note. It stores the texture as-is, and modelTeam is always enabled. Picking an entry only sets options().teamFrame and redraws, which matters only to animated polygons. A mask-bearing model therefore never shows the player's colour, and the combo box invites a choice that often changes nothing.

My plan is to give setModel an optional teamMask argument defaulting to a null QImage, so existing callers keep working. I'll keep the raw page and mask apart from the drawn texture, and rebuild m_texture through withTeamColour with playerColour of the current teamFrame. That rebuild happens whenever the team changes and on reset. Recolouring the page once in setModel would not do, because the texture must follow the choice. A mask without a page means nothing, so I drop it when the texture is null. The combo box is enabled only when a page exists and there is either a mask or animated polygons; when it is disabled it gets an explanatory tooltip. clear() must also empty the page and mask. Each combo box item can carry a small swatch in the player's colour.

The test should walk five cases: neither, a mask, animated, a mask with no page, and animated with no page. For each it checks enabled state and tooltip emptiness, and that the index stays 0. Then, with a white mask, choosing index 4 must set teamFrame to 4 and produce exactly renderModel of the recoloured page. That picture must differ from the first-colour picture, and reset must restore the first-colour picture. Callers that know about masks will probably need updating separately to pass them in.